In the archive update writer, the code that copies unchanged items from the old archive into the new one exists twice. Once it runs for the kept items and once for the items kept after everything else. Both copies count the old items, build the copier, choose between the tar path and a plain extract, and check that everything was copied. They differ only in which items they take and which tar rename flags they use. Any fix to one has to be made by hand in the other. I want a single copying routine shared by both, with no change in behaviour.

Right now `CopyKeptItems` and `CopyKeptAfterAll` each carry their own copy of the same block. Each asks `_old` for its item count, makes a `CKeptItemCopier` over `_writer`, a list of items, `_callback`, `_format`, `_encrypt`, the optional old password and `_completed`, and wraps it in a `CMyComPtr`. Each then calls `Prepare` for the indices and copies through `CopyTarEntries` when `_tar.stream` is set, or through `_old->Extract` when it is not. The only differences are the item list (`_items` or `_keptAfterAll`) and the tar edit bytes (`_tarEdits`, or a zeroed vector the size of `_keptAfterAll`). They also end differently. `CopyKeptItems` returns E_FAIL when not everything was copied and otherwise adds `keptBytes` to the progress. `CopyKeptAfterAll` returns S_OK or E_FAIL from `AllCopied`.

I'll move the shared part into one member that takes the items and the tar edits as parameters and returns S_OK or E_FAIL from `AllCopied`. `CopyKeptItems` keeps its own loop that finds out whether anything is kept and sums `keptBytes`. It calls the new member through `RINOK_PLUGIN`, then `AddProgress(keptBytes)`. Progress therefore still advances only after a full copy, as before. `CopyKeptAfterAll` keeps its early return for an empty list and passes a zeroed edits vector. I'll add a short comment there saying these items were left out of the update and go across unrenamed, because that is why the zeroes are there.

I could have had one routine read the members and switch on a flag, but passing the item list and the edits in is clearer. It also keeps the routine from knowing which of the two callers it serves. The parameters are const references. `CKeptItemCopier` used to get `_items` and `_keptAfterAll` directly, and now it gets a reference to whatever the caller passed. In the after-all case that is a member, so its lifetime doesn't change. The zeroed edits vector is a temporary that lives until the call returns, and the copy finishes inside the call. Whether `CKeptItemCopier` stores references still needs a look, but the copier dies at the end of the routine, so this should hold.

One detail to watch: the old `CopyKeptItems` returned the plain E_FAIL itself, and now that E_FAIL passes through `RINOK_PLUGIN`. I need to check that the macro passes E_FAIL on unchanged rather than turning it into something else. If it changes the code, that is a visible change in behaviour.

No new test is needed for a refactor. The existing update tests, covering kept items and items left until after all, in both tar and non-tar archives, should keep passing. The separate test-suite cleanup that pulls the repeated opener setup into a helper goes in alongside this but doesn't touch this code.